When the game starts where no X display is available, SDL silently picks a text-terminal video driver, which draws on the terminal and can't open the game's OpenGL window. Users need a clear fatal message about the missing display. A video driver the user explicitly chooses must still be honoured.

Right now SDL_main seeds the random generator, calls SDL_Init with timer and video, and on failure goes through fatal_error before startup_mixer_and_window runs. SDL chooses the video driver itself. With no X display it can fall back to a text-terminal driver. That driver initializes fine, so the game goes past SDL_Init, draws onto the terminal, and fails later when it tries to open the OpenGL window. The only route to OpenGL here is SDL's X11 driver, so I want SDL_Init to try X11. If the display is missing, the existing fatal path then reports the failure plainly instead of this confusing half-start.

I'll read SDL_VIDEODRIVER with getenv. Only if it is unset or empty do I set it to "x11" with setenv, before SDL_Init. A non-empty value the user chose is left alone, so deliberate overrides still work. setenv is POSIX, so how this builds on non-POSIX targets that also use SDL_main probably needs a look. A test should pin down three cases: with the variable unset or empty and no display, startup ends in the "SDL Initialization failed!" error; with a value set, that value is preserved.